The Scene2D test holds its own mapping from a logical pixel of a rotated render context to the surface pixel that shows it. Other tests that check rotated output need the same mapping, and copying it into each one invites copies that drift apart. It should be available from the shared test support for captured frames.

Today Scene2D::logicalPixel switches on the orientation parameter. For 1 it reads (SURFACE_W-1-y, x). For 2 it reads (SURFACE_W-1-x, SURFACE_H-1-y). For 3 it reads (y, SURFACE_H-1-x). Anything else reads (x, y) as is. Because it uses the fixture's surface constants, no other test can reuse it. I'll put the same mapping on testsupport::Pixels next to at(), taking the orientation as an argument. I'll use the frame's own width and height in place of SURFACE_W and SURFACE_H, so it works for any captured frame size. The default case still returns at(x, y) for 0 or any other value, which matches today's behaviour.

Scene2D then reduces to a one-line call passing GetParam(). The header gets a declaration with a comment saying the orientation runs from 0 to 3. The existing parameterised Scene2D tests across all four orientations should keep passing. They pin down that each case maps exactly as before.